When the WAL has no generation, learning the base from the WAL always rereads the record's last block from disk, even when this same process just recorded that file at rest and still holds its digests in memory. The wanted outcome is that this process trusts its own recent at-rest record while the file is unchanged, and falls back to the on-disk record otherwise.

Today, when `walBaseLearnFromWal` finds no generation in the WAL header, it calls `walBaseRestOf(databasePath)`. That reads the record's last block and accepts it only if the file's identity still matches, then copies the page size and the rest back into the state. That read is redundant when this process wrote the at-rest record itself and still holds the digests. It matters more now that `learnFileAtStart` may write that record without syncing when the opening already trusted it. I plan to have `recordAtRest` remember the identity it recorded in a new `restIdentity` on `DizWalBaseState`. It should clear the field first and set it only when the write succeeds, so a failed write never leaves a stale identity behind.

In the no-generation branch I return true early, before touching the on-disk record, but only when `state.known` and `state.walEmptied` hold and the file's identity now equals `restIdentity`. If the file was replaced or touched, the identity differs and the old path still reads and checks the record. A test should cover three cases. First, after a recorded rest with an unchanged file, learning succeeds without reading the record. Second, after a failed record write, it does not take the shortcut. Third, once the file is modified, it falls back to the record. I also need to drop the stray `#include <chrono>` that ended up mid-file.